The simulated host always answers promptly, so the terminal's behaviour when a host approves a transaction but its answer arrives late, or never arrives, can't be exercised. The server should be able to simulate a slow host and a lost answer while the approval still stands on the host side.

Today the server loop parses a complete frame and checks whether the service belongs on this port. If it does not, it answers with status 9003 and "SERVICE NOT ON THIS PORT". Otherwise it takes the engine's answer from Handle and writes it back at once. There is no way for the engine to say "I approved this, but hold the reply" or "drop the reply". The engine already decides the business outcome, so it should also decide these faults. I let Handle report them through two out-parameters, a lost flag and a delay in milliseconds. The socket code acts on them: it sleeps before writing, and for a lost answer it breaks out of the loop without writing anything. The wrong-port path leaves both at their defaults, so it never delays or drops.

The engine's Handle signature has to change to match, and so does whatever configures these faults. That part probably still needs a look. Because the engine has already committed the approval when the answer is lost, the terminal's next attempt has to reuse the same serial, which is why the serial reservation per thread changes alongside. Tests should show three things: a delayed answer still arrives intact after the delay, a lost answer leaves the approval recorded but sends nothing on the connection, and a wrong-port request is answered immediately.